When two computers edit the same batch in the shared data folder, one can silently overwrite the other's edits. Saving should happen only if the batch is still what the user opened. Otherwise nothing is saved, and the user is told to reopen the batch.

Today `rewriteBatchFile` reads the active batch file, applies `change`, and writes it back, with nothing holding off another copy of the program. Two copies working on one batch can interleave their reads and writes, so the last writer wins and the other's edit disappears. A second gap is that the screen's edit is built on the version the user saw when it opened, and nothing compares that with what is on disk now. I take a `FolderLock` on `dataRoot` for the whole read, check and write. That way, whatever `change` checks is exactly what gets replaced. I also add `requireUnchangedSinceShown`. It compares `batchToLines` of the current file with the shown copy and throws a `StoreError` telling the user nothing was saved.

I compare the serialized lines rather than individual fields so that any difference counts. The callers that build a `change` still need to pass the shown batch and call this check inside it. That is probably in other files, and I still need to look at each one. Tests should cover three things. A save from a stale shown copy throws and leaves the file untouched. A matching copy saves. A rewrite waits on, or respects, a held folder lock.